The command-line checker should warn when a decimal field such as Range, Speed or Radius holds text that is not a decimal number, for example '1.2.3', a bare '-', or '5,5' with a comma. Today the warnings test data does not cover this, so the checker is not held to it. Each bad field should get its own warning, with the file and line, in the same "is not a decimal number" wording that import now uses. The summary count and the --list output should include such a weapon, and plain --list should still keep its warnings off stderr.

The test suite runs armorist-check on a few data files and compares stdout, stderr and the exit code. The warnings.dat case now expects two warnings: a case-only duplicate identifier ('Pistol' against 'PISTOL') and a fire type 'Melee' that is not one of the known four. The report ends "2 warnings, 3 weapons". No line in that fixture has a malformed decimal field, so nothing holds the checker's number warnings to a fixed wording. The import side has just changed its text from "is not a number" to "is not a decimal number", and the checker should say the same thing.

I will give the fixture a fourth weapon, RIFLE, on line 4. It carries three bad decimals: Range '1.2.3' with two dots, Speed '-' as a sign with no digits, and Radius '5,5' with a comma instead of a point. WarningsFindings should then list one warning per field for line 4, in field order. The report becomes "5 warnings, 4 weapons". Every --list case that reads warnings.dat must print RIFLE after KNIFE: ListKeepsWarningsOut, ListStrictReportsWarnings and ListSeveral. The fixture file itself lives outside this test and still needs to be updated to match.

The tests should pin down several things. All three malformed shapes must be caught, and each must produce its own warning on the same line rather than one warning for the line. Warnings must still not change the exit code without --strict. Plain --list must keep stderr empty, while --list --strict must print the full findings, including the new ones, and exit 1. I still need to check the checker's decimal parser to see whether it already rejects '-' and '5,5' or whether it needs changing.